In the recitation drill's "name the formula" way, typing a name's pinyin initials (sjzt for 四君子汤) counts as wrong, even though find already accepts initials. It should count as right, in either case, but only when the initials cover the whole name. A name that the verse itself gives a formula should also be right: the appendix's 回春散 appears as 回春丹 in its own verse line. A name of another type, such as 回春汤, stays wrong. Separately, a category the reader picks for a category-scoped run is lost when 开始 re-reads the pane. The chosen category should hold until the caret actually moves.

Right now Check in Name mode compares against the entry's name alone. It accepts a typed answer as the name only when SpellsName says it spells that name in full pinyin, so sjzt falls through to CompareRecitation and fails. I plan to build a list of acceptable names: the entry's own name plus whatever NamesTheVerseGives returns for that entry. Each candidate is tested with SpellsName and with a new initials test. If any candidate matches, I compare the canonical name to itself, so the result reads as fully right.

For the initials test I want to reuse the pinyin search rather than write a second matcher. The typed text must classify as a pinyin query, and FindOccurrencesWithPinyin must then return a hit that starts at 0 and spans the whole name. That rule rejects sjz, which is only a prefix, and sjzd, which has a wrong initial. Uppercase SJZT should pass if the classifier and finder already fold case; the test will show whether they do. Because 回春丹 is a candidate, the same rule lets hui chun dan through. 回春汤 and 回春 are not candidates and stay wrong. 四君子丹 stays wrong too, since the verse gives 四君子汤 no such alternate name.

The category problem comes from SetText. It calls SetCaret(m_caret), and that recomputes m_category from the formula under the caret, which overwrites an explicit SetCategory choice every time the pane text is read again. I will pull that recomputation out into FollowCaret. SetCaret will return early when the position has not changed, and call FollowCaret only on a real move. SetText will call FollowCaret only when the chosen category is out of range for the new text. The guard checks both below zero and at or past categories.size(), so a removed category falls back to following the caret.

The tests need to pin down several things. They should cover the accept and reject cases for initials, including the case-insensitive one. They should cover the verse-given names and another formula type's name staying wrong. For the category, a chosen category should survive SetText and a SetCaret to the same spot, and a run started then should draw from that category. After a real caret move to 保赤丹, ScopeName should follow to 经产之剂.